A PDF with one page that takes seconds to lay out holds up extraction with no way to stop it. The page limit does not help, because it counts pages, not time. I want a per-file time limit that gives up on such a page partway through. The file should be reported as too slow, and the addresses already found before that point should be kept.

Right now ReaderLimits bounds PDFs only by page count through maxPdfPages, and the hostile test sets that to 50. A file over the limit, such as many-pages.pdf, is cut off and reported as kTooSlow, and it keeps the address from its first page. A file with few pages where a single page is costly to lay out stays under any page cap, so the reader just waits for it. I am adding a time limit, maxPdfSeconds, next to the page limit. It has to be checked inside the work on a single page. A check only between pages would still wait out the whole slow page.

In the test I set the limit to 1 second and add a slow-page.pdf fixture. Its quick first page gives quick.page@example.com, and its slow page ends with an address that must not show up. The expected outcome is kTooSlow with an empty inner name, the same way many-pages.pdf is reported. The reader code, the limit's default, and the new fixture file still need to be written.